When a signed-in installation sends a journal entry and a category change through the cloud emulator, nothing tells the sender that the other side has committed those changes. The existing test only checks that B receives the calls. The sender needs to learn, for each command it tagged with an outbox number, that the command was committed. Only then can it clear its outbox in order. The test should cover this.

Right now the test sends two plain payloads from A, a journal built with SyncCmd::DoJournal and a category built with SyncCmd::DoCategory. It waits until recB has at least two calls, compares the call texts and checks that neither log has errors. Nothing in that path shows that A ever learns its commands were committed. The payloads also carry no outbox number, so even if a commit notice came back A could not tie it to an outbox entry. I want each outgoing payload to carry an OutboxNo, and I want A to get a callback through SetOnCommitted with that number once the commit is confirmed. Keeping the number on TSyncPayload is simpler than keeping a separate map on the sender, since the number travels with the command and comes back unchanged.

In the test I set OutboxNo to 1 and 2 before sending and collect the committed numbers in logA.Committed. A catch is timing. B can apply and record a call before its answer reaches A, so recB reaching two calls does not mean A has both commits yet. The test therefore waits separately for logA.Committed to reach two entries. It then expects exactly {1, 2} in that order, which pins down both that each number is reported and that order is kept. The installation class, the payload type and the emulator's reply path probably all need changes to carry and report the number. I still need to check how commands without an outbox number are handled.